The code that waits for the spawned opener program is hard to follow: one polling loop has several exits, and they treat leftover children differently. An unexpected waitpid error returns without anyone ever reaping the child. I want exactly two outcomes. Either the child ends within the grace period and its exit status is read as before, or it is handed to a background waiter so it never lingers as a zombie.

Right now askOpener polls waitpid with WNOHANG inside an endless loop. It breaks on success. It returns nullopt on a non-EINTR error without reaping. When the grace deadline passes, it detaches a thread that blocks in waitpid until the child exits. On EINTR it falls through to the grace check and the 10 ms sleep. Each of these branches handles the child differently. The error branch is the odd one: it gives up without reaping and says nothing.

I'll fold the loop so it keeps polling only while waitpid returns 0 and the grace hasn't expired. Retrying EINTR right away with TEMP_FAILURE_RETRY keeps signals from counting as progress. After the loop, anything other than our pid means the child is still running, or at least not reaped by us, so it gets the detached reaper. Where waitpid already failed, that thread just fails fast and costs almost nothing. Because of short-circuiting, a child that finishes right at the deadline is still reaped and its exit status read. The mapping of exit code 0, 3 and other codes stays the same. I still need to check that TEMP_FAILURE_RETRY exists on every target, since it's a glibc macro. A test should cover a quick exit 0, exit 3, another failing code, and a child that outlives the grace.